In the commit history list, the graph column's width changes from row to row, so the subject text jumps left and right as the lane count changes down the list. Very wide graphs also push the text far to the right. The graph column should have one width for every row, with lanes past that width cut off, and the text should start at the same spot on every row. Hovering a commit should bring its lines forward. A row the view has just jumped to should show a brief tint so the eye can find it.

Right now the delegate gets graph data as a hash from commit id to per-commit graph data. For each row it looks up the id, works out a canvas width from that entry with `CommitGraphView::canvasWidth`, paints the slice, and starts the text at that width. `textLeft(commitId)` does the same lookup for the view. So the text's left edge follows each row's own lane count, and nothing stops a row with many lanes from painting as far right as it needs to. That is where the ragged text and the runaway graph come from.

I want one graph width for the whole column. The view knows which rows are on screen and how wide the pane is, so it should pick the width and push it into the delegate with a setter. `textLeft()` then takes no argument and returns that width when the graph is shown, or `noGraphGap` when it is not. While painting I save the painter, clip to a rect `m_graphWidth` wide at the row's left edge, draw the slice, and restore, so extra lanes are cut off and never spill into the text. I also move from the id hash to a layout keyed by row index. The delegate already has `index.row()`, so that saves a string hash lookup per paint. I have to guard `index.row() < m_graph->rows.size()`, because while the next page loads the model can hold more rows than the layout. Those rows get no graph, but their text still starts at `textLeft()`.

The graph paint call grows three arguments: the shared highlight, the row index, and whether the palette is dark. That lets hovered lines stand out and colours suit the theme, so `CommitGraphView::paint` needs a matching signature. The flash row gets a lighter Highlight tint at 0.12 alpha, drawn after the selection tint. The view has to set it and clear it back to -1. The includes for `SymbolIcon` and `viewColors` move to `ui/common`, so every caller of the old paths needs updating.

Tests should import large histories of several shapes, such as git-like, octopus and release-branch. They should check that every row on screen shares one text left edge equal to the delegate's graph width, that the width responds to pane width and the column setting, and that hovering changes what is painted.